The zone probe tool can print each atlas place's time zone, but it cannot list the places themselves. I want a way to dump every place as its label and population, in the atlas's order. That would let search ranking, which puts exact names first and then sorts by population, be checked against real data from outside the program.

Today zone_probe has one whole-atlas mode, --place-zones, which builds an Atlas and writes each place's timeZone on its own line. The rest of the tool reads lines from input. Search ordering is changing so that an exact name comes before longer, more populous names that start with it. To study or check that from a script, I need each place's full label, as PlaceLabel gives it, next to its population. A label can hold commas, as a state name like "Southern Nations, Nationalities, and People's Region" shows. So I'll separate the two fields with a tab, which a script can split on cleanly.

I'll add a --places mode that sits beside --place-zones and follows the same pattern. It checks argc == 2, builds the atlas, loops over Places(), and returns 0. I'll describe it in the header comment. A test should pin down that it prints one line per place, in atlas order, with exactly one tab on each line.